The commands are still called by their button numbers: command1, command2, command4, and command3 for ending the program. The buttons and fields have placeholder names such as Text1. Nothing in the code says what each one does, and every place that lists commands keeps its own copy. I want each command named for what it does: design entry, stake run, print, end. The menu, the buttons and the console greeting should all work from one list, so they stay in step.

The print command is called command4. Its declaration says what it does: it refuses while no curve is computed; otherwise it prints, ends the document and shows the printer's message, changing neither the record nor the window. The button enum mixes lowercase command1/command2/command3 with Command4. MainWindow wires command1, command2 and Command4 each to its own runCommandN slot and command3 to endProgram, and singles out command3 by number when it disables buttons during a question. I am renaming command4 to printReport and leaving its behaviour alone. In the same pass, the buttons become DesignEntry, StakeRun, Print and End, and command1 becomes designEntry.

MainWindow could simply keep its four connect calls under new names, but then the menu, the buttons and the console greeting would each still keep their own list. I would rather have one command table, with a caption and where each command is offered, and one run(Command) that dispatches. The remaining callers still need a look: the console dispatcher and the field-tools and export tests that call command1. In this test file, only the function and suite names change. The assertions stay as they are: refusal without a computed curve, exactly one "end" call, a repeat printout giving the same calls, and the printer's end message passed to the port unchanged. Keeping them the same pins down that renaming does not change behaviour. A console test should check that the greeting and the unknown-command hint name every command.